When a review is dated earlier than an item's last review, for example because the clock was set back or the user changed time zones, the item's memory is updated with a negative day gap and its last-review date moves backwards. That corrupts the scheduling state. An out-of-order review should instead count as a same-day review, and the last-review date should never go backwards.

In `itemmemory::after`, when the text matches the previous memory, I compute the gap as `memory.lastReview.daysTo(day)` and pass it straight to `memorymodel::next`, then overwrite `lastReview` with `day`. If `day` precedes `lastReview`, the gap is negative. I probably should not rely on `next` handling that sensibly. I also lose the later date, so the next interval gets measured from the wrong point. I could reject or ignore such reviews, but the grade is real information. So I clamp the gap at zero with `std::max`, which treats it as a same-day review, and keep `lastReview` as the later of the two dates. `reviews` and `lapses` still increment as before. This needs `<algorithm>`.

The branch for a first review or changed text does not use a gap, so it needs no change. Tests should cover a review one day before `lastReview`. They should show the state matches a zero-day review and that `lastReview` stays unchanged. A later-dated review should still behave as it does today.